When an import fails part way through a file with an unexpected error, the user only sees "An error occurred reading line : n" or "An error occurred reading data file". They cannot tell why. The message should also carry the error's own words, so the cause is visible.

Today abandon_after_error takes only the context and a line number. Its comment gives three outcomes: "Import cancelled by user" after Esc, "An error occurred reading data file" when no line had been read, else "An error occurred reading line : " followed by the number. Whatever the underlying error said is lost. An engine error naming the table and column is exactly what the user needs, yet it never reaches them. I will give abandon_after_error a cause string and move the wording into a separate read_error_text(line_number, cause). That function returns the same leading sentence as before, then the cause on its own line. Keeping the text builder separate lets it be tested without driving the abandon path, and the Esc case still wins over it.

Every caller of abandon_after_error has to pass the caught error's message now. That probably means the catch sites that call it, and they still need a look. Tests should pin the no-line-read wording, the numbered wording, and the cause on its own line in both cases. I still need to decide what an empty cause should produce, and a test should pin that too.